Every frame the world view is redrawn from scratch. The whole picture is filled with black, then the border, food, creatures and statistics are drawn again, and the buffers are flipped. Even an almost empty world costs a full clear per frame, and the statistics text is rebuilt every time. The world view should cost in proportion to what is actually drawn. The pictures it produces must stay identical to today's, and there should still be a way to draw frames the old full-clear way so tests can compare the two.

Today DrawViews fills the world surface with 0, calls DrawWorldBorder, DrawFood, DrawCreatures and DrawWorldStats, and then calls WorldView->Flip. The full fill is the fixed cost I want to avoid, because the world is mostly black. My plan is for every drawing on the world view to report the rectangle it touched through NoteWorldDrawn, which pushes non-empty rectangles into worldDrawn_. The next frame then blacks out only those rectangles, row by row through ScanLine. For sprites this means DrawRotate has to return the bounds of what it wrote. The border notes its four one-pixel edges. I'm moving the frame logic into DrawWorldPicture so DrawViews stays short.

The tricky part is double buffering. After a swap, the back buffer holds a picture from two frames ago, not from the last one. So I'll hand the rectangles changed over the last two pictures to a FlipSwapping call, and on the next frame ask the surface for TakeStale. If that list is non-empty, I clear it; otherwise I clear the last picture's rectangles. Usually the same things are drawn in the same order, so I join old and new rectangles pairwise to keep the list short. When the counts differ, I concatenate them instead. Clipped keeps rectangles that hang off the edge from writing outside the surface.

I'll also keep the four statistics texts in statsTexts_ and rebuild one only when its number, tracked in statsKeys_, changes. meterImpulses_ remembers what each meter shows, with an empty value while the meter is cleared. A PlainFrames flag keeps the old behaviour: a full Fill, worldDrawn_ cleared, and a plain Flip. Tests should draw identical world sequences both ways and compare the pixels frame by frame, including creatures moving off the edges and frames where the number of things drawn changes.